The positioning story's "Taken back" step no longer matches how the dialogs behave. A move is now taken back only by stepping back over its confirmation. Picking the bearing again and answering NO does not undo the earlier TRAFO REUSE any more. The step should show a REUSE applied and then really taken back, with the models back in place, so the walkthrough stays truthful.

Right now the "Taken back" step sends "pick:bearing no" through the shared move helper against kShaftAssembly. It assumes that a NO at YES:TRANSFOR undoes the previous REUSE. The dialog definitions are changing so that STORE and REUSE go on at their first step after each confirmation, the way the moves do. A NO at a confirmation only declines that one move; it is the NO at the step the command returned to that steps back over the confirmed REUSE and brings in POSMON. So the old script no longer shows an undo.

I'll drive it in a single command instead: pick the bearing, YES@YES:TRANSFOR, then NO at the model choice the command returned to. The generic move helper checks placements against a target assembly. That is the wrong check here, because the net effect should be nothing. So I record the placements beforehand and call s.host directly. I check that the dialog ran and that no messages were shown. I also check that the account has " ASRUSE " before " POSMON ", which proves the reuse happened and was then undone, not merely skipped. Finally, tell_moves(before) must come back empty. I print the routines line from the account when it is there so the story stays readable, and I guard against it being missing.